When a player has only one legal answer, the strong player plays it straight away and reports no winning chance. The hint display then has nothing to show for that position. Callers such as the hint should be able to ask for the estimated chance even when there is only one move. Ordinary play should stay as quick as it is now.

Right now `StrongPlayer::Choose` runs playouts only when `options.size() > 1`. With a single option it skips the search, so the `StrongChoice` it returns carries no estimate the search produced. The pair-mode exact endgame path comes before this check and is not affected. The hint needs a chance for every position, including forced ones. `ChooseMove` only needs the move, so it should not pay for a search when nothing can be chosen. For that reason I won't just drop the size check. I'll add a defaulted `estimateAlone` parameter that lets the search run for a lone option. It defaults to false, so `ChooseMove` and other existing callers keep their behaviour. I'll update the header declaration and its comment.

With one option, `worlds` becomes the full `budget_.playouts`, clamped to at least 1, so the estimate uses the whole budget. `best` stays 0. The hint call site, probably somewhere else, still needs to pass true. Tests should check two things. First, a forced move with the flag set returns the same answer plus a computed chance. Second, a forced move without the flag is still played without any search.